Today the form catalogue that drives the access-permission screens has gaps. On the customer form, the record navigator used for addresses (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is not listed, so an administrator cannot allow or block those buttons. "Agenda de Tarefas" and "Registro de Ocorrências" are catalogued as simple forms, although users create and change records in them. The occurrence log's filter buttons, such as "Hoje" and "Mesmo Usuário", are also missing. Permissions should cover all of these, and the demo service group should reach both forms, without delete.

Right now `formulariosDoPrograma()` builds the catalogue from three helpers. `botao` builds a single component from a name, caption and hint. `registro` builds a form description with the boolean set to `true`, and `simples` builds the other kind. The customer form lists its own buttons but none of the ten speed buttons of the addresses navigator. `frmAgendaTarefas` and `frmRegistroOcorrencias` go through `simples` and list no components. So whatever the permission screens build from this catalogue has nothing to show for those buttons, and it treats the two forms as non-record forms.

The fix is mostly data. I switch both forms to `registro`, and I give the occurrence log its six filter buttons through plain `botao` calls. The navigator needs more thought. The ten buttons are always the same set. They are `TSpeedButton`s, and `botao` probably fixes a different class, so I can't reuse it as it stands. The form I'm editing only needs them once, but the comment and a helper make the set easy to add to another form that embeds a navigator. I'll add a small `navegador()` function that returns a `QList<FormComponent>` built from a table of name, caption and hint. I'll append its result to the customer form's initializer list with `QList`'s `operator+`. That avoids ten near-identical lines and keeps the class name in one place.

The captions are glyphs like ◀, ▶, ✔ and ↻, and the hints contain accented letters. I write them as `\u` escapes in narrow literals and decode them with `QString::fromUtf8`. That relies on the compiler's execution character set being UTF-8, which the existing `botao` already assumes for its captions. The component names are pure ASCII, so `fromLatin1` is fine for them. The navigator names are generic (`btnFirst` and so on), so I should check that nothing keys permissions only by component name across forms. If something does, those names would collide as soon as a second form reuses the navigator.

Beyond this file, `grantDemoGroups` has to add `frmAgendaTarefas` and `frmRegistroOcorrencias` to the list that the `atendimento` group gets with `semExcluir`. That way the demo shows them as record forms without delete. Databases that already stored these two forms as simple ones may need a look, to see whether the catalogue sync updates the flag in place.

A test should check that the customer form carries exactly the ten navigator entries, each with class `TSpeedButton`, with the expected captions and hints decoded correctly. It should confirm that both forms are now record forms and that the occurrence log lists its six buttons. It should also check that the demo `atendimento` group can open both forms but cannot delete in them.